The table-parsing sources do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style allows, and some overrun it. Running the formatter over them produces churn that hides real changes in review and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file has three spots where the layout disagrees with what the formatter now produces. The ternary for `magnitude` in `magnitudeOf` and the signature of `TsvRow::readInteger` are broken across lines even though they fit within the wider column limit, which is probably about 120. The `row.cells.emplace_back(line.substr(...))` call in `readTsvTable` is the reverse: it runs past the limit and needs wrapping after the opening parenthesis. I will take the formatter's output as it is rather than hand-tune each line. Hand edits would drift again on the next run.

Nothing semantic changes. The expressions, bounds and error messages stay identical, so the existing parser tests are the check, and no new test is needed. Sibling files need the same pass. The hero table's field macros should be fenced with clang-format off and on so their deliberate layout survives. The fuzz test's token array, nested ternary and switch case indentation will reflow. The daemon condition in the spawn table will rewrap. It is probably worth a look for other files the formatter would still touch.